In the BadFiles test, the line that builds the settings path under "user/trialix" is longer than the other lines in the file and past the usual column limit. It should be wrapped to match the project's formatting, with the test behaving exactly as it does now.

In EveryReaderRefusesWhatIsNotItsFile, the settings string joins the result of place.mkdir on "user" G_DIR_SEPARATOR_S "trialix" with G_DIR_SEPARATOR_S "trialix.conf", all on one declaration line. That line runs well past the width of its neighbours, such as the config line, and probably trips the formatter's column limit. The expression itself is correct. It is only too long.

I'm breaking the line after the equals sign and moving the whole expression to an indented continuation line. That matches what a formatter does and keeps the mkdir call and the concatenation together for readability. I'm not splitting the string literals or adding a temporary for the directory, because either would change the text more than needed. The path that gets built, the loop over question, config and settings, and the ASSERT_EQ expecting 0 for each path all stay the same. The test should pass exactly as before, and no other code needs to change.